This test file builds its own copy of the identity fast-enhancement sample with the enhancement algorithm changed to an unknown one. The set still reads, but every tile worker refuses it. Other libraries' tests that call the engine need the same failing parameter file. Each of them should not have to copy the read-rewrite-write routine. The fixture should be built in one place and shared, so every caller gets the same failure setup.

Right now this file has a local helper, failingInATile. It reads kFastEnhIdentity line by line and searches from the back for the last "nop" line, which is the band's enhancement algorithm. It expects to find that line and swaps it for "unknown". It then writes the result to testing::TempDir() plus a fixed file name and returns the path. expectRowsHold uses that path for its hook checks. Nothing in the helper is specific to this file except the sample and the output name. The shared testing header under vrk::qz::testing already holds the reentry hooks that every engine-calling library's tests use, so the helper belongs there next to hookName and ReentryHooks.

I will move the helper into that header as an inline function that takes the sample path and the scratch file name. That lets each caller pick its own name, so two suites don't write the same temp file. The header then needs gtest for EXPECT_NE and TempDir, plus algorithm, fstream, string and vector. Inside the namespace, TempDir must be written as ::testing::TempDir, because a bare testing:: would resolve to vrk::qz::testing. I will add the sample to the EXPECT_NE message so a missing "nop" line shows which file failed. Here I can then drop algorithm and fstream and call the shared function with kFastEnhIdentity and "kelda_failing_in_a_tile.txt". The existing hook loops should behave exactly as before.